Each of the CLI batch test suites (sky, isochrone, site, points) carries its own identical copy of the same fixture setup. Each copy creates a random temp directory and removes it afterwards, runs the batch entry point with captured output and error streams, and offers helpers for the sample drawing path, file paths in the temp dir and reading a file whole. The copies drift apart and are tedious to maintain. There should be one shared fixture that all of them use, with no change to test behaviour.

Today SkyBatch derives straight from ::testing::Test. Its constructor builds a "vorn-sky-" directory under the temp path from two std::random_device draws, and its destructor calls remove_all on it. It also defines Run (it clears out and err, then calls BatchMain), Sample, At and Slurp, and holds the dir, out and err members. IsochroneBatch, BatchSite and BatchPoints repeat this almost word for word and differ in the directory prefix. Two small differences exist between them. Run takes its vector by value in some suites and by const reference in IsochroneBatch. BatchSite adds its own BoundaryCases path. I'll move the common part into a BatchTest base class in a new cli/batch_fixture.h header and have every suite derive from it. Each suite keeps only its own extras: Check and the file-writing helper in SkyBatch, the checker runners, and Cells.

The per-suite prefix goes away. That is harmless as long as the base still randomises the name and cleans up, so parallel runs don't collide. The members have to be protected so derived helpers can still reach dir, At and Slurp. The <random> include drops out of the suites. The rest of their includes can stay, because Check still uses fstream and sstream. The build probably needs the new header visible to the test targets, and that still needs a look. No new test is needed. The existing TEST_F cases passing unchanged is the proof.